A kept stretch decides which of its pixels to recompute from the source areas that changed, but it judges "what the stretch reads" from the plan's own read area. The caller already passes the area actually read, and that area is ignored. When a deferred stretch is later finished inside the blur, the source rows are also located from the plan's read area. The intent is that one read area, the one the caller gives, governs both which changes count and where the source rows are taken from, so that a reused result always matches a fresh stretch.

Today `BeginKeptStretch` takes both a `Plan` and a `Reads` rectangle. When it checks whether the held result can be reused, though, it calls `ReadChanges(*from, Plan, ...)`, and that clips the source's change log to `Plan.ReadArea()`. When the stretch is put off and later resumed in `BeginKeptBlur`, the source rows for `ReblurAreas` come from `from.ReadArea(had->Plan.ReadArea())`. The `Reads` argument plays no part in either step. So the caller's account of what it reads and the code's own account can drift apart. If they differ, changes the caller cares about could be dropped, or rows could be addressed from a different origin than the one the caller used.

I want `ReadChanges` to take a rectangle rather than a plan. `BeginKeptStretch` should pass it `Reads`. The pending derivation then has to remember that rectangle next to `Source`, so the resumed blur can build its `TSourceRows` from the same area. That means `TFilterDerivation` gets a field for it. I prefer this to recomputing `Plan.ReadArea()` at each site, because the caller is the only party that knows which area it handed over, and storing it keeps the deferred path and the immediate path in agreement.

Downstream, `AreasReading` clips each change against `Plan.ReadArea()` again. With the changes already clipped to `Reads` in `ReadChanges`, that second clip is redundant. A change outside the stretch's sample range still finds no samples in the loop, so the clip can go. While I'm in that code, I'll fold the two local kernel-or-scalar dispatchers, `StretchPart` and the file-local `StretchRows`, into one declared `StretchRows` with optional row and column bounds. I'll also replace the hand-written bounding-rectangle loops with a `Union` helper. Neither of these changes behaviour.

For edge cases: identical marks still return true with nothing changed. An unknown history still forces a full recompute through `Discard`. A change lying wholly outside `Reads` now yields no recomputed areas. A test should stretch, modify the source inside the read area, and compare the kept result with a fresh stretch. It should also defer a stretch and finish it through the blur after a source change, checking the blurred output against a full recompute. A change placed outside `Reads` should leave the kept pixels untouched.